Today the link accepts incoming connections only up to a fixed total, and anything beyond that total is closed at once. So one local process can open that many connections, leave them idle, and lock every other process out of talking to us. The cap should stay, but no single peer should be able to use all of it. A new connection should still be served. What a peer keeps open should be bounded per peer, and when something has to give, it should be an idle, long-silent connection of the peer holding the most, never a newcomer.

Right now `LinkCore::Accept` checks the peer's credentials, wraps the descriptor in a `Connection`, and then, under `m_mutex`, refuses it if `m_incoming.size()` has already reached `kMaxIncomingConnections`. Returning early drops the only reference, so the new connection is closed. The old test encodes exactly this: after `kMaxIncomingConnections + 20` connections from one peer, at most the cap are answered and at least 20 are closed. The trouble is that the cap is first come, first served. The first process to fill it keeps it for as long as it leaves those sockets open, whether or not it ever sends anything.

To judge fairly I need to know who each connection belongs to, whether it is in use, and how long it has been quiet. `peerIsUser` already reads `SO_PEERCRED`, so I'll have it hand back the pid and store it on the connection as `peerPid`. I'll also add an `unanswered` counter, raised in `OnFrame` for each Send and lowered in the reply callback, and a `lastActive` tick. That tick is set at accept and again whenever a reply goes out. Both are atomics, because the reply can run on another thread.

The policy goes in a `VictimFor(pid)` helper, called under the lock. If the arriving peer already holds `kMaxConnectionsPerPeer`, it gives up one of its own. Otherwise, if the total is full, the peer holding the most gives one up. Otherwise nothing is evicted. Within the chosen peer I prefer an idle connection, and among those the one with the smallest `lastActive`. I considered two simpler options. Keeping the global cap and refusing newcomers is the current behaviour and is the lock-out itself. Evicting globally oldest-first would let a busy peer push out a quiet one that is legitimately waiting. Per-peer accounting is what keeps one process from starving the others. If the best candidate is busy, with `unanswered > 0`, I refuse the new connection rather than cut off a request that is in flight. The actual close happens after the lock is released, through `CloseConnection`.

Some edge cases. Peers are keyed by pid, so a process that forks helpers gets a quota per child. That is acceptable for the user's own processes. After eviction the total can't exceed the cap, because we only push a connection when either nothing is needed or a victim is about to be closed. A peer that is under its own quota but meets a full table takes from the largest holder, which may be itself only if it is the largest. I should double-check that `CloseConnection` is fine with a connection the IO loop is still polling.

The tests need rewriting. The single-peer test should show that every one of the `kMaxIncomingConnections + 20` connections gets answered. Afterwards exactly `kMaxConnectionsPerPeer` remain open, and none of them is older than the last `kMaxConnectionsPerPeer`. A non-blocking `recv` tells closed (EOF) from open (`EAGAIN`).

The lock-out case needs two processes, because pids are the key. I'll fork a holder that opens `kMaxIncomingConnections` connections using only plain syscalls, since the parent has threads. It signals through a pipe, and this process then connects, sends a Send frame and expects the echo's value 4. Once that reply arrives, the holder's earlier connections have all been accepted. So I signal the holder to poll its descriptors, and it reports the count still open as its exit status. That count must be at most `kMaxConnectionsPerPeer`. A small reaper struct kills and waits for the child if an assertion bails out early. The test needs `sys/wait.h` and `csignal`.